A run that receives SIGTERM or a similar stop signal should end the way a normal quit does, not die mid-frame. It should also record which signal stopped it, so that the program can report the signal and exit with a status reflecting it.

Today the Platform interface has only two quit paths. pollEvent hands out pending events, and postQuit queues a Quit. A stop signal is not part of that, so a run that is signalled probably never cleanly passes through the main loop's Quit handling, and nothing remembers why it ended. I want the signal to come out of pollEvent as an ordinary Quit, so the existing shutdown path stays the only one. I also want the signal number kept in a plain member, stopSignal, which defaults to 0. The caller can then read it after the loop and report the signal or choose an exit code.

In the headless backend, pollEvent checks takeStopSignal once and only while stopSignal is still 0. That way the Quit is delivered a single time, and later polls fall through to the scripted events. The game platform probably needs the same check. The main program still needs a look: it has to install the handlers and act on stopSignal afterwards. A test should raise the signal during a headless run. It should then check that a Quit arrives, that stopSignal holds that signal, and that only one Quit comes from it.